Requests that leave the page, such as sign-in deep links, downloads or new windows, are judged by which origins may have made them. Today a window only remembers the origins of its sub-frames and takes the main document to be its committed address. That is wrong for about:blank documents, which belong to whoever wrote them, and for sandboxed documents, whose origin is not their address's. It is also wrong for pop-ups, whose opener, or any window related to them, may navigate them. Each request should carry every origin that could be behind it, plus which user input, if any, it follows.

Right now `unknown_frame` builds a `RequestSource` from nothing but `frame_origins_` and the gesture flag. `note_frame_origin` adds to that list and to a per-history-item record in `item_frames_`, and `on_committed` clears the list and restores it from the record when a page comes back from the page cache. The main frame itself has no recorded origin. The policy side can only assume it matches the committed address. WebKitGTK does not tell me which frame asked for a navigation or window, so whatever I pass has to be the full set of candidates. Today that set is too small in three ways.

The first gap is documents whose origin is not their URL's. about:blank takes its origin from whoever made it, so on commit I keep the earlier document's origins and its frames' origins instead of replacing them, using an `inherits_origin` test for empty or about: addresses. Any other address resets `document_origins_` to `committed_origin_`. A sandboxed document keeps its URL, but its `window.origin` is "null". Only the document itself knows that. So I inject a small report script into every frame at document start, in a separate world, and it posts top, origin and href. Sub-frame reports go into the frame list. A top report counts only if its href equals `committed_url()` and the address does not inherit, so a late report from an earlier page is dropped. The first empty about:blank sends no report, so it stays judged by all its possible writers. I also extend the page-cache record into a `PageOrigins` with frames and document, because a restored document runs no script and would not report again. `current_record` takes over the lookup and trimming to `kHistoryRecords` that `note_frame_origin` does inline today.

The second gap is relatedness. A pop-up's first document is written by some frame of its opener, so in `build` I seed `document_origins_` from the opener's `possible_origins` plus its related origins. With no opener window the seed is "null". Windows that share an effective content manager can hold and navigate each other, so `related_origins` collects the possible origins of every other live window on that manager. It returns nothing once the shell is detached. I could have tracked opener links explicitly, but the shared manager already groups exactly these windows, and it survives the opener closing.

The third gap is the gesture. A bare boolean cannot tie a request to a specific input. I number inputs across the process with an atomic counter and connect on button, key and touch events before the view's own handlers. A touch sequence counts as one input, so only TOUCH_BEGIN bumps the number. A pop-up inherits its opener's `latest_input_`, since the click that opened it happened in the opener. The handler returns FALSE so the page still receives the event.

Other code has to follow. The header needs the new members and handlers. The content script module needs `install_frame_reports` and `read_frame_report`, and the report parser has to reject malformed JSON. `RequestSource` gains `document_origins`, `related_origins` and `gesture`, and its users move to designated initializers. The policy code probably needs to read the new fields, and that still needs a look.

Tests should cover these cases. A pop-up whose related origins include another site must not get a sign-in link through. A main frame whose document origin is the site must keep working. Sub-frames and unknown frames must keep being refused. Documents of other origins may act outside the page only on a numbered gesture.